Searching a whole text with a compiled pattern can give up on long lines where it should find a match. A string left open on a line of tens of thousands of characters or more, with a doubled or escaped quote in it, can run past the regex interpreter's depth or heap limits (sooner when the pattern has many groups), and on the longest lines past the machine code's usual stack. The search then reports a limit hit instead of the match a short line gets. Whole-text searches should find the same thing on a long line as on a short one, without slowing the first colouring of long lines.

Today `CompileCached` makes one form of machine code, with `PCRE2_JIT_PARTIAL_HARD`, for texts that may go on. In `FindIn`, a jitted pattern is always run as a hard partial match. When that stops with `PCRE2_ERROR_PARTIAL` on a text that does not go on, or with `PCRE2_ERROR_JIT_STACKLIMIT`, the search is done again by `pcre2_match` with `PCRE2_NO_JIT`. The comment assumes such repeats are rare. They are not rare for a whole long line: an open string like `'(?:[^']|'')*'` or `"(?:[^"\\]|\\.)*"` runs to the line's end, the partial code reports a partial match, and the interpreter has to redo the whole repeat. On a long line it hits its depth or heap limit. Each alternative of the repeat costs it a backtracking frame, and 80 groups ahead of the pattern make each frame bigger. The stack-limit case ends up in the same interpreter, so it fails too.

The fix is to let whole texts run on machine code compiled with `PCRE2_JIT_COMPLETE`, which has none of the interpreter's limits. I could compile both forms up front, but that doubles the compile cost for every pattern. The comment records why only one form was made, and a long line's first colouring mostly searches texts that go on. So I compile the complete form lazily, once per compiled pattern. It sits in a `JittedWhole` atomic flag, with a `TriedWhole` marker guarded by the engine's existing lock. A failed attempt is then not retried. The fast check is a relaxed load in `FindIn`, which only picks the route; `JitWhole` does the acquire load, or compiles under the lock and publishes with release.

Not every whole-text search should force that compile. When little is left between `startByte` and the end (I take 4096 bytes), I keep the present route: the partial code, then the interpreter if it stops at the end. The interpreter's limits can hardly bind on so little. If they do bind anyway (depth, heap or no-memory errors), I fall back to the complete code. Once the complete code exists, every whole-text search uses it. Texts that go on keep using the hard partial mode, since that is what tells the caller the match may continue. A pattern that never got machine code still goes only to the interpreter, with partial-hard mode when the text goes on, as before.

The machine code's own stack limit needs its own answer, because the interpreter is no longer the fallback. On `PCRE2_ERROR_JIT_STACKLIMIT` I retry once with a dedicated JIT stack sized from the text at about 64 bytes per character, clamped between 64 MiB and 1 GiB. I assign it to a copy of the pattern's match context, so the limits are kept and the shared context is not touched by concurrent searches. Both are freed right after. If either allocation fails, the result stays a stack-limit error, and `mRanOut` and limit reporting go through the unchanged code after the match.

Edge cases: `notEmptyAtStart` options carry through every route. A cut character at the part's end is still handled after the call. The route must give the same groups as before, since the alternative that matched is read from them. Probably some of the highlighting code that decides which alternative matched should be checked against the new paths too.

A test should build lines of about 40,000, 150,000 and 1,500,000 characters, each with and without 80 groups in front of the pattern. One kind holds an open single-quoted string with doubled quotes; the other holds an escaped double quote followed by a number. The test asserts that `FindIn` finds the match, reporting `LimitHit` on failure. It checks that the doubled-quote match starts at 2 and ends at the last doubled quote's first half, and that the escaped case finds the number two characters before the end.